When a motion-done query for an axis is lost or never sent, the poll can still report that motion has finished. A reply left over from an earlier axis, or the preset "0", gets read as that axis's answer. The cycle should only move on once every checked axis has actually answered that it is done. Until then it should keep waiting.

pollMotionDone seeds `reply` with "0" and shares it across all axes. Each checked axis sends a query, and afterExchange decides whether the cycle continues. After that, only replyFlag(reply) is checked. If a query fails or is never sent, `reply` still holds the previous axis's text or the initial "0". That stale text is judged as this axis's answer, so a lost exchange can pass for "done". The existing comment even says this on purpose. The same flaw of trusting text a query never refreshed shows up in the other query paths being tightened alongside, such as homing and motor power.

Reseeding `reply` per axis is one option, but it still reads text that was never answered. Checking the send `status` directly says what I mean: any status other than 0 returns Waiting, and `reply` starts empty. The status value -2 is presumably handled by afterExchange before this point, but that still needs a look. A test should lose one axis's query, check that the poll stays Waiting, then answer normally and check that it reaches Finished.